A firm's calculation run is slow against a server because every select in a step goes to the server, even when several steps read the same sum (such as a schedule total used on two lines), and every computed cell is written with its own statement. Runs should make far fewer round trips. A select must still return the figures that earlier steps in the same run have already written, never an older answer.

Today `evaluate` calls `selectValue` for every select reference it meets, so the same select text costs a trip to the server each time a step uses it. `writeValue` updates a single value column of a single indicator per statement, which means one round trip per cell. My plan is to keep, for the length of a run, each select's answer keyed by its text, and to write a firm's cells in a few statements, each setting the columns of up to a hundred indicators by case.

The risk is staleness. A select reads `ZOVO_SWZBVALUE`, and the run writes that table, so a remembered answer becomes wrong once a step changes a row it covers. The remembered answers have to be emptied whenever the run writes the value rows. If writes are grouped, the pending cells probably also need to reach the table before any select runs. I want a test that fails if either step is missed. In it, step 10 sets 9904 to 300.5, step 20 selects 9904 into 9905, and step 30 changes 9904 to 350. Step 40 then runs the same select text again and must get 350, and step 50 must combine the fresh select with 9905 to get 49.5. The slow-step test elsewhere uses one select text for all twelve steps. Once identical selects are answered only once per run, each step needs its own bound and its own expected count.